The plain chain run, with no watch, is slower per sample than it needs to be. Each step does extra arithmetic just to feed the watch's bounds and the displacement peak. Plain runs should be cheaper, while the bounds each block leaves for the watch stay valid upper bounds and the peaks stay bit-identical.

Right now the plain kernel keeps two running maxima for each lane and sample. One is run_u, the largest |u|. The other is run_b, the largest |u' + zeta omega u|, which costs a multiply, an add and an abs on every step. On top of that, sd takes max(sd, |un|) on every step, although run_u already holds the same maximum. noted_run then copies most_u and most_b out of the state. I would rather have the kernel track only the largest |u'|, which is a bare abs. noted_run can then build the bound afterwards as most_v + zw·most_u, since |u' + zeta omega u| ≤ |u'| + zeta omega |u| lane by lane. That bound is looser than the true maximum, but it is still an upper bound, which is all the watch needs. Computing it once per block is far cheaper than doing the work per sample.

This means chain_state gets most_v in place of most_b, and series has to expose its lanes so that noted_run can read zw. In plain runs, sd is folded in once at the end from run_u. That leaves the peak bits unchanged, because max is exact and order-independent. The watch path keeps its per-sample sd. Tests should pin down three things: sd peaks match what they were, running in blocks still gives the same bits as one run, and most_b never falls below the true largest |u' + zw u| over a block, including its first sample.